The VAvoreziDiscovery broadcaster can send its first request before the listening socket is bound. Any answers to it are lost, and the next request is five seconds away, so the first discovery comes late. The first broadcast should wait briefly for the listener's set-up to finish, whether it succeeds or fails, and should never hang on it. DHCPListener and VAvoreziDiscovery also each carry a copy of the same set-up signalling and receive loop, and these should be shared.

Right now `discover()` starts broadcasting as soon as its thread runs, while `listen()` is still creating and binding its socket. Both VAvoreziDiscovery and DHCPListener keep their own mutex, condition variable, three-state set-up enum and bound port, and `wait_until_listening` is written twice. The receive loops are duplicated too: would_block waits on `wait_readable(1s)`, errors are logged at critical level, and datagrams are handled. I'll move the set-up state into a small gate class that has `listening(port)`, `failed()` and `wait(timeout)`. Both listeners will hold one. `discover()` can then wait on the same gate for up to one second before its first request. Bounding that wait keeps the broadcaster running even if the listener hangs, and a failure releases it at once. I'll also pull out the loop as `receive_until_stopped`, which takes the stop flag, an error callback and a datagram handler.

The early `continue`/`break` in each handler becomes a `return`. The outer loop still checks the stop flag, so stop behaviour stays the same. DHCPListener's `shutdown_signal` locked the mutex and notified the condition variable. As far as I can see, the only waiter's predicate looks at set-up state alone, so a plain atomic store should do. Tests should check that `wait` gives the port after `listening`, gives nullopt after `failed` or a timeout, and that the loop exits soon after stop is set.